Today the feedback delay network's block processing always takes the vector code path the build picks for the machine. No caller can ask for a particular instruction-set version. We want to be able to run a specific version, so that tests can check that every version the processor supports produces the same output.

Right now processBlock hands the work to runNetwork. That function is marked GLOAMSPIRE_VECTOR_CLONES and hard-codes four-lane Double4 helpers such as readPoints and load4. The delay-read helpers in the other file are built the same way. Because of this, the only code path anyone can exercise is the one that gets dispatched automatically. Wider lanes can't be reached on purpose, and nothing can prove that two widths agree. I'm templating the core on lane count, with butterflyInside and hadamardLanes for four and eight lanes and passes of at most passLength samples. I'm adding processBlockWith, which takes a VectorInstructions value, and the header now includes engine/VectorInstructions.h for that type. processBlock should probably become processBlockWith with fastestVectorInstructions.

The caller has to pass a version the processor actually runs. I'll document that precondition rather than checking it. I keep the arithmetic order identical in every lane, so every width gives the same numbers bit for bit. A test should run the network through each supported version with the same input and check that the outputs are exactly equal. It should also check that they match repeated processSample calls. The counts to cover are smaller than a pass, not a multiple of 32, and ones that cross the ring-buffer wrap.